The test host's effect instance is still tied to one plugin. Reading and writing the text behind an arbitrary-data parameter only works for that plugin's "code" parameter. The per-type knowledge of what a parameter's value is gets written out again wherever values are copied, saved to a project, turned into stream values or shown in the CLI. Values should be readable and writable as plain numbers by parameter index. Any arbitrary parameter's text should be reachable by index. All of these places should agree on one description of each value type, so the host can serve any effect.

Today the instance file includes the plugin's parameter-index header so it can name qv::kCodeParam. Its code(), setCode(), copyCodeAsText() and pasteCodeText() all hard-wire that index, and the PRINT failure message says "the code". It also has a private copyValue that switches over param types to move value fields between two PF_ParamDefs. duplicate() and takeBack() use it. The project code has its own numbersOf and storeNumbers switches. The stream code has streamValue and setStreamValue. The CLI formats each type by hand. That makes six switches over the same set of types, each a place where a type can be missed or ordered differently. The stream pair, for one, has no fixed-slider case.

The real need is one shared description of a value: its numbers, how many there are, and what unit each number is in. The instance, project, stream and CLI code can all build on it. I put that in a shared param-values module with ValueNumbers, SetValueNumbers, ValueArity, ValueUnitOf and CopyValue. The instance then drops its local copyValue and calls CopyValue in duplicate() and takeBack(). Layers stay in layers_, as now, so CopyValue does not need to carry the layer.

I could keep the typed setters and write one more switch for index-based access, but that repeats the problem. Instead the instance gains numbers(index) and setNumbers(index, numbers). Both lock mutex_ and defer to the shared helpers. numbers() passes layers_.at(index), so layer parameters report their layer as one number. setNumbers() looks the def up with values_.at(index), so a bad index still throws out_of_range. It also checks ValueArity. If the arity is zero, as for arbitrary data or any type the helpers don't model, or if the count doesn't match, it throws a logic_error. The message names the index, the type name and the expected and given counts. After that, SetValueNumbers writes into the def and into layers_[index].

The code accessors become arbitraryText(index), setArbitraryText(index, text), copyArbitraryAsText(index) and pasteArbitraryText(index, text). The bodies keep the same behaviour: the trailing NUL is stripped on read and appended on write, and SCAN still goes through offerArbitrary. The failure message now says "PRINT of parameter N". With the index passed in, the include of base/param_indices.h goes away, and callers that relied on the code shortcuts must pass the code index themselves. The header declarations change to match.

Elsewhere, the project code switches to ValueNumbers and SetValueNumbers but keeps its own checkNumbers validation. The stream code converts each number through a unit (fixed, channel, flag, integer, real) rather than per type. The CLI formats numbers through the same units. Numbers must stay in host units (fixed-point for angles and points, 0–255 bytes for colour channels, ARGB order), because the project and stream code both depend on that ordering.

Tests should check several things. numbers() and setNumbers() should round-trip for each modelled type, including point, 3D point, colour and layer. setNumbers() should throw with a wrong count and on an arbitrary parameter. duplicate() should still copy every value and ui_flags. The by-index text accessors should behave as the old code-only ones did on the code parameter, NUL handling included. Project saving and loading should give the same numbers as before.